The folder tree tests have grown untidy. Reading a node's label and reading its child count are two separate helpers that each query the same item. The test window's parent is set up by hand instead of the way the other shell tests do it. One test drives selection by id list only to check that a path going past the deepest node the tree has (a file, or a folder made after its parent was read) stops at that node. That check belongs beside the other path cases. The suite should be shorter and easier to read and should cover the same behaviour.

Today the fixture has two helpers, `Label` and `Children`. Each one fills a `TVITEMA` and calls `tree.GetItem` on the same node, one asking for the text and the other for `cChildren`. `ChildLabels` is built on `Label`. The lazy-expansion test uses `Children` to check that an empty folder drops its button (0) and a folder with sub-folders keeps it (1). I want one `Query` that asks for `TVIF_TEXT | TVIF_CHILDREN` in a single call and returns both fields in a small struct. The call sites then read `.label` or `.children`, and the comment on the struct explains that a count of 1 is what shows the expand button. A single query also keeps the two readings from ever looking at the item with different masks.

The fixture's setup builds the parent frame with a long `parent.Create(...)` call, passing `fwtest::FrameClass()`, a fixed size and the module handle. That is boilerplate other test files probably repeat, so I route it through a shared `fwtest::Parent(parent)` helper. I still need to check what style and size that helper gives the frame. The tree itself is created at 300 by 400 inside it, and nothing here should depend on the frame's exact size.

The larger change concerns `SelectIdListStopsAtTheDeepestNodeTheTreeHas`. It expands alpha, then makes `alpha\late`. For both `alpha\file.txt` and `alpha\late` it moves the selection to Beta, builds an id list with `shelltest::IdListOf`, and checks that `SelectIdList` returns 1 and that `SelectedPath` is alpha. The behaviour it pins down is that a path below the deepest existing node selects that node. `GoToPathSelectsAnExistingFolderAndLeavesTheRestAlone` already has a table of paths with expected selections. So I fold the two cases into that table, with `Path("alpha")` as the expected result for each. I also rename the test to say it selects the deepest node on the path, and give it a comment explaining the two kinds of "beyond". The test then covers the case through the same entry point a user reaches.

Ordering is the edge case to get right. alpha has to be expanded before `alpha\late` exists, so its children are read once without it. Otherwise the late folder becomes a node and the case silently selects it. So the expand and the folder creation go at the top of the test, before the table is walked. The file case relies on the tree listing folders only, so `file.txt` never becomes a node either. The table's other cases, namely the empty string, a 300-character path, and Beta, should be unaffected by alpha being open. The loop probably starts each case from the deep node, and since alpha differs from that, a pass shows the selection really moved.

What I give up is a direct check of `SelectIdList`'s return value of 1. `GoToPath` probably goes through the same id-list walk, but I should confirm that before dropping the only direct call. If it does not, the return value needs a home elsewhere. The `IdListPool` and `IdListOf` includes may become unused in this file, and I should check for that.

The tests should still pin down the shell's child order, reading children once at first expansion, the button dropping on empty folders, the label standing in for a folder with no path, and the pool being emptied on destroy. Those assertions only change where they read the label or the child count. The new table rows are the only added behaviour: a file below a folder and a folder unknown to the tree each select the deepest known folder.